Reloading a dump of an index built with NoData points and the NoDist distance through the C API does not work: the exported entry point does not follow the load_hnswdump_<type>_Dist<name> naming the other reloaders use. Callers need load_hnswdump_NoData_DistNoDist to exist.

Every reloader comes from VELKAN_RELOADER, which takes a short type tag, the element type, a distance identifier and the API handle type. For the other distances the identifier is already spelled Dist-something (DistHamming, DistL1, DistL2, DistJaccard). As I read the macro, it uses that one identifier both as the distance type and in the exported symbol. The NoData line passes NoDist, so the symbol probably ends in _NoDist rather than the _DistNoDist that callers expect. I could rename the NoDist type or add a separate name parameter to the macro. Both would touch far more code than a single odd case deserves. Instead I drop that macro line and write the extern "C" function by hand, after the #undef, calling velkan::reload_handle<velkan::NoData, velkan::NoDist, HnswApiNodata>(namelen, name).

A test should dump a NoData index, reload it through this symbol and compare the two graphs. NoData points carry no vector, so expect_same_graph must skip the data span comparison when T is NoData. The loader also needs a look on this path. Its upfront point-count check against the file sizes is replaced by capping the reservation to what the files can still hold. A count that is too large then fails where the data runs out, as a cut file does.